When a stretched JPEG wallpaper read is abandoned, for example because the user moves on to another picture, the read still decodes every remaining row before it can be dropped. The abandoned read should stop promptly, so that no time or CPU goes into rows nobody will see.

Today the feed holds only the row count and the Begun/Ended flags in state_, plus the picture under mutex_. The decoder reports each row through Arrived but has no way to hear back from the user. PictureRead's destructor then waits on the read to its end. I need a signal that goes the other way, from the user to the decoder. A separate std::atomic<bool> cancelled_ with Cancel() and Cancelled() is simpler than taking a spare bit in state_, because state_ is the word the user waits on, and it would tangle the decoder's flags with the user's. Relaxed ordering should do, since no data hangs on the flag. The decoder only needs to see it sooner or later.

ReadRows checks Cancelled() after each Arrived and returns false. DecodeJpeg reports "cancelled" in that case and not a decoder message. The PictureRead destructor calls Cancel before it waits. Other formats are still read to the end. A test should check that a feed cancelled up front gives a null image with error "cancelled", and that Ready then returns -1 once End is called.